When the main window grows, is maximised, or is restored, the buttons along the right edge sometimes show stale pixels instead of their own face. Often that is part of a neighbouring edit that has just grown over the button's old spot. Each button should always look as if freshly painted, at any DPI.

Right now layoutControls walks the placements table and calls MoveWindow with repaint TRUE for each non-null control. Windows moves a child by blitting its old client pixels to the new spot and then invalidating only what it thinks changed. The controls are moved one after another. So by the time a button moves, an edit such as patternEdit may already have been resized over the button's old area. The blit then carries the edit's pixels into the button's new place, and no one repaints over them. I'll switch to SetWindowPos with SWP_NOCOPYBITS so the whole moved control is invalidated and repainted. I'll add SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus stay as they are. Reordering the moves would not help: which control overlaps which depends on the window size.

A test should grow the window through several sizes at 96 and 144 dpi, then maximise and restore. After each step it should capture only what is pending paint. It should check that every pixel of the browse and start buttons matches a fresh paint, and that each button shows its fill and caption colours.